Reading an item's definitions can take far too long when its reference pool is large or damaged. Every menu and schedule resolves its action list by searching the whole pool at each step. A file with many menus or schedules, each pointing into long chains, therefore does work that grows much faster than the file itself. Reading definitions should stay quick however the pool is laid out. Results for well-formed items must not change. Data whose lists add up to an implausible number of references should be rejected as damaged rather than ground through.

Right now `ResolveList` takes the pool of `ActionRefRecord`s and follows a list from `first` until it reaches a zero `number`. At each step it scans the vector for the first record with a matching number. A per-list step counter stops at `refs.size()` so that a loop fails instead of spinning. `ReadDefinitions` calls it once per menu and once per schedule. One list can therefore cost the pool size squared, and the full read multiplies that by the number of menus plus schedules. Each list is bounded on its own, but nothing bounds the total. Damaged data with a big pool and many lists sharing long tails makes the read crawl.

I want the lookup by number built once per `ReadDefinitions` and shared by all lists. So I'm turning the free function into a small helper object. It is constructed from `out.refs` before the menu loop and reused for the schedules. An `unordered_map` from number to index keeps each step constant time. I fill it with `emplace` so that a duplicate number keeps its first occurrence, which is what the old linear scan returned. That way well-formed and oddly duplicated pools resolve exactly as before.

Even with constant-time steps, many lists each running the length of a large pool still add up. So the helper also keeps a running count of resolved references across every `Resolve` call and fails once it exceeds a fixed ceiling of 65535. That number is larger than any real item should need. The per-list check against `refs_.size()` stays as the loop detector. Other behaviour stays the same. A `first` of zero yields an empty list, and a missing number fails. Each `Resolve` still clears its output first. I could memoise whole lists the way the text chains now cache per-trunk answers. But the lists produce action vectors rather than a yes or no, so a global cap is simpler and sufficient. Building the map can throw on allocation; I still need to check how `ReadDefinitions` handles a `bad_alloc` there.

Tests should cover several things. A duplicate reference number must resolve to the first record. A looping list must still fail. Menus and schedules sharing a tail must resolve identically. A pool whose lists together exceed the ceiling must make `ReadDefinitions` return false, even though every list on its own is within the per-list bound.